The Resize Image and Resize Canvas dialogs let a user press Ok on a size the document refuses. The refusal probably only appears after the dialog closes, and the typed values are lost. Ok should refuse such a size with the document's reason and keep the dialog open with its values, as File > New now does.

Both controllers already hold the new size in m_width and m_height, and Project::canvasSizeError gives the document's reason for refusing a width and height, or an empty string when it accepts them. DialogView::mayAccept looks up the dialog's controller by its "controller" context property and checks it for an "acceptError()" method. If the method exists and returns a non-empty string, it shows a warning over the dialog and blocks Ok. So each resize controller only needs a Q_INVOKABLE acceptError that returns canvasSizeError for its own width and height. I declare it in the header next to imageRect and canvasRect. I use the document's own check rather than limits local to the dialog, so the dialog and the document cannot disagree.

For the canvas, the check is on the new size only. The anchor offsets in canvasRect don't matter to whether the size is allowed. The data rows suggest a zero width is already stored as 1, so the refusals here are probably about sizes that are too large. A test should check two cases. First, Ok on a refused size leaves the dialog open, keeps the entries, and shows the reason. Second, an accepted size still closes the dialog and resizes.